Dialogs opened from the main window cut off their titles when the title is wider than the dialog. Also, the label shown at startup does not get the defaults that a newly created label gets. Both make the designer look unfinished and behave inconsistently from the first moment.

Today the TKxMainWindow constructor builds menus, toolbar, status bar and the elements dock, restores geometry and calls Started({}). Nothing makes the dialogs it opens widen to fit their titles. The first label is whatever FLab->Label() holds on construction, not the record a new label starts from. So the label at startup can differ from one made with New. I make the window own a title-fitting helper, parented to it, so it lives and dies with the window instead of being global. Before Started({}), I restore the label from TKxDesignSurface::NewLabelRecord() so startup and New share one source of defaults and Started sees the finished label.

This goes with the new DrawnDefaults hook on the surface, which keeps the host's own defaults for drawn elements apart from the library's. Whether the title fitter catches dialogs opened before the dock exists, and how it finds dialogs, still needs a look. A test should check that a long-titled dialog shows its full title, and that the startup label equals a freshly created new label.